The --frames option, which presses Escape after a given number of frames, only works in the headless host. On the Win32 DirectDraw display it does nothing. It should end the show after that many presented frames there as well. Nothing should be shown after the Escape, so runs stop at the same frame on every host.

Today the Win32 Flip just calls the primary surface's Flip with DDFLIP_WAIT and returns its result. Nothing counts frames and nothing reacts to options.escapeAfter, so --frames is ignored on this backend. I'll add a presented counter and an escaped flag to Win32. Only a successful flip increments the counter, because a failed flip, such as a lost surface, shows nothing. When the count reaches escapeAfter, I set escaped and push a KeyDown Escape onto the front of the messages deque, so it is the next message the loop reads and is not stuck behind queued input. The default of -1 can never match a count that starts at 1, so no guard is needed.

The loop keeps drawing until it picks up the Escape, so Flip must return kHostOk without presenting while escaped. The headless and SDL hosts do the same, and keeping them aligned makes the last visible frame identical everywhere. A test should check that exactly escapeAfter frames are presented, that later flips are no-ops, and that Escape is the next message read even with other input queued.